The main window must not freeze when a database host accepts connections but never answers. Today the state timer reopens the status connection on the window's thread, so an unreachable host can hold the window for the whole connect time-out. The general connection the screens query also needs to come back by itself after it goes down. All reconnecting should happen off the window's thread, and the existing tests must keep passing.

Right now TimerRefreshStateTimer calls SQLConnectionUser->Open() inline whenever the status connection is down, at most once every kStatusRetryMs. A refused connect costs nothing, but a host that accepts and stays silent blocks the window for the full connect time-out. The general connection SQLConnection1 has no retry in the timer at all. My plan is to have both connections connect in the background through ConnectInBackground(kStatusRetryMs), gated on settingsLoaded_ so nothing connects before the configuration is loaded. On a tick where the status connection is still down, the timer starts the attempt, ages the lamps and returns, rather than waiting to see whether the connect succeeded.

That changes when the connection appears. In the link recovery test the lamps can already be green while the status connection is still being made by the ticks. The session-kill step needs SQLConnectionUser connected first, so the test has to keep ticking until it is connected. New tests, using a host that falls silent, should check that the window never waits on a connect. They should also check that a stale attempt is not taken after the parameters change or after a close on purpose.